The main window's keyboard use is poor. Tab should go down the left column first (the background list, its Import/Remove/Remove All buttons, then Go!, About and Exit) and then through the right column (the overlay path, Browse, Options), wrapping back round. Ctrl+Q should close the window the way Exit does, as Linux users expect. When the window opens, Go! should still have the focus.

Today OnInitDialog returns TRUE, so the focus lands on the first tab stop. The comment says that stop is "&Go!", which means the tab order starts at Go! rather than at the list. I want the order to run down the left column (IDC_BACKGROUND_LIST, IDC_IMPORT, IDC_REMOVE, IDC_REMOVE_ALL, IDC_GO, IDC_ABOUT, IDC_EXIT), then the right one (IDC_OVERLAY_PATH, IDC_BROWSE_OVERLAY, IDC_OPTIONS), and wrap. The tab-order fix itself probably lives in the resource or layout and still needs a look. Once the list is first in that order, returning TRUE would put the focus on it, so I'll call GotoDlgCtrl on IDC_GO and return FALSE to keep Go! focused. For Ctrl+Q I'll add a QShortcut with WindowShortcut context that calls OnExit. I'm spelling the key out because some platform themes bind nothing to QKeySequence::Quit. The window-only context means a run's progress dialog keeps the keyboard, and Cancel stays its way out.

The test should enable IDC_OPTIONS, since disabled controls drop out of the chain. It should record the focused control at the start and after each of ten Tabs. That run should go from IDC_GO through Exit and the overlay column, then the list column, and end back on IDC_GO, which pins down both the order and the wrap. After that, Ctrl+Q on the window must end the modal loop with IDOK.